Drawing or recording text that arrives one letter per record is slow. Each letter builds its measuring font and metrics from scratch, even though most letters share the same font and scale. That costly font resolution should happen only when the font or scale actually changes.

Right now PainterCanvas::ExtTextOut builds a QFont through MeasuringFont(state.font, sy) on every call and wraps it in a fresh QFontMetricsF. EmfCanvas::ExtTextOut and Canvas::TextExtent do the same with MeasuringFont(state.font). When text is recorded letter by letter, each letter is its own record, so this font resolution runs once per letter. It is the expensive part of drawing a letter, and the result is almost always the same as for the letter before. My fix is to keep the resolved font and its metrics on PainterCanvas, keyed by the logical Font and the vertical scale sy. I rebuild them only when either one differs.

I could have added a cache on the measuring font inside MeasuringFont itself, since it is static. But the painter needs its own per-scale entry, so I keep a separate one in PainterCanvas. The key comparison uses Font's operator== with negation, so Font needs to support equality. For the unscaled paths, Canvas gets a lazily filled, mutable cache used by both TextExtent and the EMF fallback. A test should check that changing the font, or only the transform scale, between two ExtTextOut calls gives the same output as before, not stale metrics.